Every message we decode allocates a fresh record object for each STX-delimited record. This happens both when loading a message from bytes and when the driver hands off a finished record. A record's text buffer also starts empty every time. On a busy link that means constant heap churn for identical work. Records emptied between messages should be reused, room included, within sensible bounds.

Today TASTMMessage::Clear frees every record, and TASTMRecord::Clear drops its text with Text.clear(). That probably releases the buffer. LoadFromBytes calls std::make_unique<TASTMRecord>() at each STX, and TASTMDriver::TakeRecord swaps in another make_unique record before passing the finished one to AddRecord. So every message costs one allocation per record plus regrowth of each text buffer. The fix is to keep the records on the message: Clear resets them and moves them into a spare list capped at MaxSpareRecords, and a NewRecord method hands one back, or a new one when the list is empty. Both allocation sites then go through NewRecord. A message-level pool fits because the message already owns the records and Clear already runs on each header record.

The text room needs a bound too. If the record's Clear only truncates when capacity is at most KeptRoom and clears otherwise, one oversized message cannot pin memory forever. Clear must still reset FrameNumber and RecType. That matters even though TakeRecord sets FrameNumber explicitly after the swap, since LoadFromBytes takes records from NewRecord as well. Tests should pin down that a reused record is empty with FrameNumber 0, so the next frame must be 1. They should also check that the spare list never exceeds the cap and that parsed Values are unaffected by reuse.